Root isolation should give the same correct, isolated balls whatever the caller's output array held beforehand. Today the outcome may depend on those leftover values, so callers that reuse buffers can get failures or bad balls. The low-degree cases should also cover x² + 2x.

ExpectIsolated builds the square-free part, makes a Balls array of matching degree, and calls IsolateRoots with roots.v as output. The array's initial contents are whatever Balls sets up, probably zeros. That hides any dependence of IsolateRoots on its output buffer, for example reading it as starting approximations before writing it. I plan to make IsolateRoots fully initialise its own working values and not read its output as input. That fix lives in the implementation, which I still need to check. In the test, I fill every entry with acb_set_si(..., -1) before the call, so any hidden reuse shows up as a failed call or as faults.

I pick -1 on purpose and add "3  0 2 1" to LowDegreesAndExactRoots. That polynomial is x(x+2), with exact roots 0 and -2, and its derivative vanishes at -1, the midpoint between them. A start value of -1 is therefore a bad point for any Newton-style step, and a symmetric one. Because ExpectIsolated is shared, every existing case also gets the poisoned buffer at 1, 53 and 200 bits. The test pins down that IsolateRoots returns true and that Faults reports nothing.